The two tests for the file writer each build the same scene by hand: a temporary directory, a "saved.csv" already holding "old contents", and a loop feeding every piece to the writer. The first test also calls pieces() once to feed the writer and again to build the expected text. The setup should live in one place so both tests keep starting from the same file and pieces.

Today writerReplacesTheFileWithEveryPieceOnCommit and writerDroppedWithoutCommitLeavesTheOldFileAlone are plain TESTs that repeat the same lines. Each creates a QTemporaryDir, derives the path from it, writes "old contents" with FileBytes::write, and appends each of pieces() to a Writer. The commit test then compares the read-back view against joined(pieces()). That second call builds a new vector rather than checking what was actually appended. I plan to move the shared state into a gtest fixture. It will hold the temporary directory, the path, and the pieces captured once in a const member. SetUp writes the old contents, and a small helper appends the stored pieces to a given writer. Both tests become TEST_F bodies that keep only what differs: committing versus letting the writer go out of scope.

Member order matters here. The path is computed from dir.filePath in its initializer, so dir must be declared before it. The old-contents write stays in SetUp rather than the constructor, which matches gtest convention. The drop test also asserts that the directory lists only "saved.csv", so the fixture must create nothing else there. The assertions themselves keep the same meaning. The commit test compares against joined(written), the same vector that was appended. The drop test still checks the old contents and the directory listing.